Diagrams created in the diagram view always draw with the plotting library's fixed default colours. They ignore the application's palette, so with a dark or custom theme they clash or become hard to read. New diagrams should take their colours from the active palette.

Today newDiagram builds a QCustomPlot, turns on range drag and zoom, makes the legend visible and queues a replot. Nothing in it touches colours, so the background, axes, tick labels, grid and legend keep QCustomPlot's built-in defaults. Those defaults are tuned for a light theme, which is why the plot looks wrong under a dark palette. The cleanest fix is a separate helper, declared in a new plotpalette header, that takes the plot and applies the palette's colours. I don't want to inline a block of setPen and setBrush calls in newDiagram, because other places that create plots could reuse the helper. I call it after the legend is set up and before the queued replot, so the first paint already uses the themed colours.

One edge case is a palette change while a diagram is open. Whether the helper reacts to that, for example through an event filter on palette change, still needs a look. A test should create a diagram under a non-default palette and check that the plot's background brush, axis pens and legend text colour come from that palette rather than the defaults.